The records test and the records header don't follow the project's automatic formatting style. In the test, the includes are out of order, a one-line loop runs too long, and the case table packs several fields onto each line. In the header, the trailing comments on the record fields and on the outcome enum are misaligned. A formatter pass would rewrite these files, which adds noise to any later change that touches them. I want both files to match the formatter's output, with no change to behaviour or to what the tests check.

The test file builds a `RecordsTable` through a small `Table` helper and then runs a table of cases through the insertion rules. Each case is a name, a capital, an expected `RecordOutcome` and the expected list of "name:capital" strings. The logic is fine. What's off is the layout. The includes put "core/records.h" ahead of "bridge/runtime_error.h", which breaks alphabetical order. The `for` loop in `Table` has its body on the same line as the header, which makes the line too long. The `base` table and each case entry pack several fields onto one line in a way the formatter won't keep. In the header, the trailing comments on `Record`'s fields and on `NotPlaced` aren't aligned the way the formatter aligns them: one field has only a single space before its comment, and `NotPlaced` has an extra gap.

I want to fix this by running the formatter over these files and keeping its output exactly. I don't want to hand-tune the layout. Hand-tuning is tempting here, because the one-pair-per-line layout of `base` and the vertical split of each case's name, capital and outcome are longer than the old grouped lines. But any hand layout that differs from the formatter's output gets rewritten on the next pass, which is the churn I'm trying to end. I could add formatter-off markers around the case table to keep the compact grid. That would carve out an exception for the sake of looks, and it would make this file unlike its neighbours.

The edge cases are about making sure nothing moves except whitespace. The include reorder is harmless because the two headers are independent. The test uses `RecordsTable` and `RecordOutcome` from the records header, and the order only matters if one header depended on the other being included first. The long expected list in the "5000" case gets wrapped inside its braces, and I need to check that no string is split or dropped. "I:200" should still be the tenth name. In the header, only the spacing before `//` changes. The comment text, the field order and `operator==` stay the same, so the struct layout and comparison behave as before.

Nothing else should need to change for this. Other files in the project may have the same drift and could use the same pass. That's separate work, and I'd rather keep this change limited to the records test and header so it's easy to review as pure formatting.

No new test is needed, since nothing about behaviour changes. The existing cases already pin down the rules. A result below all ten is `NotPlaced`. A tie goes below the older record and the tenth drops out. A name that already holds an equal or higher record is `KeptByName`. A name with a lower record gets a second entry above the older one. They should pass unchanged after the reformat, and a second formatter run over both files should leave them untouched.